Three test suites each carry their own copy of the table of text starts that would be read back as a byte order mark when saved in Windows-1252: "ÿþ", "þÿ" and "ï»¿". Each copy has its own spelling of the German refusal message. These are the string-list save test, the file-functions save test and the update-execute step test. If the bytes or the wording change, all three have to be edited by hand and can easily drift apart. These cases and their expected reason should be defined once and shared by all three tests, so the tests cannot disagree about what a refused save reports.

Today `SaveRefusesAStartThatWouldBeReadAsAByteOrderMark` builds a local array of start, mark bytes and a reason prefix for three cases. It checks that `MisreadMark` on the saved bytes under `TTextEncoding::Ansi` returns those bytes. It then checks that `SaveToFile` fails with the reason followed by " ist in der Kodierung der Datei (Windows-1252) nicht darstellbar.", and that the file still holds "alt\r\n". The file-functions and update-execute tests rebuild the same sentence from their own start/mark pairs and put "Datei \"…\": " in front of it. The sentence is the same in all three. Only the file prefix differs.

I'll move the shared part into a support header, `support/MarkStarts.h`. It provides a `TMarkStart` with `Start` and `Bytes`, a `MarkStarts()` list, and a `MarkStartReason(c)` that returns the complete sentence, ending included. In this file the loop iterates `MarkStarts()`, compares `MisreadMark` against `c.Bytes` and the error against `MarkStartReason(c)`. The other two tests prepend their own file prefix to `MarkStartReason(s)`. Returning the full sentence rather than just the mark part means nobody glues the Windows-1252 tail on separately. Keeping the byte sequence in the struct lets this test go on checking what `MisreadMark` detects, and the update test can keep deriving its start bytes with `UnicodeToAnsi`.

What has to stay pinned down: exactly the three marks (UTF-16 LE FF FE, UTF-16 BE FE FF, UTF-8 EF BB BF) and the unchanged German wording, so the shared helper must reproduce the old strings character for character. The rest of this test stays as it is: the untouched file after a failed save and the inner loop over UTF-8 and the UTF-16 encodings. The mirror-folder tests get a similar shared helper, but that is separate from this file.